ReadRows and WriteRows in BlockStore each carry their own copy of the loop that decides the order rows are coded in: action by action, board by board, with a board coded against the previous board's row of the same action when it has no more hands. The two copies must stay identical or blocks written by one will not read back through the other. A future change to the coding order could easily update one and miss the other. I want the ordering and reference rule to live in a single place that both paths share, with no change to the on-disk format.

Today ReadRows and WriteRows both walk layout_->turn_index[i]. The outer loop goes over actions, the inner one over the turn's boards starting at first_board. For each board they take hand_count and decide it is "referenced" when j > 0 and its hand count is <= the previous board's. They then pick the row with Row(i, board, a), and a reference row Row(i, board - 1, a) or null, and hand both to the block with the 16- or 32-bit call depending on width_. The only real differences between the two are the constness of the row pointer and whether they call Read or Write. Everything else is duplicated text, and that text is the part that defines the format.

The fix is to pull the traversal out into one function that owns the loop order and the referenced decision. Each caller supplies only the row lookup and the per-row action. I'll make it a template in an anonymous namespace that takes the BoardLayout, the turn slot i, a row_at(board, action) callable and a visit(row, reference, hands) callable. A template keeps the lambdas inlined, so the hot path costs nothing extra over the current hand-written loops. I'm passing row_at as a callable rather than letting the helper call Row itself, because Row is a BlockStore member and the helper can stay free of the class this way. The comment describing the coding order moves with the loop, since that is where the rule now lives.

One alternative is a member function that yields a list of (row, reference, hands) triples, but that allocates or needs an iterator type for something walked once per block. Another is a boolean "reading" flag inside a single loop. That works, but it puts the width and direction branches together and loses const on the write side. Callbacks keep each caller's width dispatch exactly as it is now.

Constness needs care. row_at returns whatever Row returns, which is a uint8_t*. The read lambda takes uint8_t* for the row, and the write lambda takes const uint8_t*, so the non-const pointer converts there. The reference is passed as a conditional between row_at(board - 1, a) and nullptr. That conditional yields uint8_t*, which binds to the const uint8_t* parameter in both lambdas. The first board of each action, j == 0, is never referenced, so row_at(board - 1, …) is never evaluated out of the turn's range. The conditional only evaluates the chosen branch, which keeps that true. Boards with more hands than their predecessor stay unreferenced, as before.

Nothing outside this file should need to change, because the public methods keep their signatures. I should still check whether anything else in the project walks rows in this same order and could use the helper too. The anonymous namespace has to appear before ReadRows in the file, and BoardLayout must be visible there; it probably is through the header that declares layout_.

For tests, the key property is that the format does not change. A block written now must decode to the same bytes through the new ReadRows, and the encoded bytes from WriteRows should be byte-identical to what the old loop produced. The test should cover both widths and a turn whose boards have mixed hand counts, so both referenced and unreferenced rows are exercised, including a board whose hand count exceeds its predecessor's. It also needs more than one action, to confirm the action-outer order is kept.